Reading the manifest at the start of a batch can use memory without limit. Every record in every part and journal is loaded, even records of images this run does not handle, and the only size check is a fixed cap of several gigabytes. The ledger's memory should count against the batch's memory limit, scaled to the job, and be given back when the batch is done.

Today BatchLedger::start collects the source keys of the shared jobs and calls ledger_.start(root, sources). The ledger then reads every manifest file under a flat cap, and nothing ties what it keeps to the batch's MemoryBudget. I'm making the ledger's start take the whole job's image count, which bounds how large a file may be, and a pointer to the budget, which the records it keeps are held from. BatchLedger::start therefore gains a MemoryBudget& parameter and passes jobs_.size() as the list size. It passes the whole list, not sources.size(), because the bound is meant for the job's manifest, not only the shared part.

The memory has to go back when the batch ends. A destructor calling releaseMemory covers that, and copying must be deleted so the release cannot happen twice. Every caller of start now has to pass the budget, and those call sites still need a look. Tests should check three things. A file over the bound is noted Oversized and not read. Records that exceed the budget lead to OverMemory. The budget is whole again after the BatchLedger is destroyed.